The tests hard-code user-facing message text and host numbers such as "ERROR: Opening mapping file [path]", operation classes, request codes and notification points. If the wording of a message changes, many tests break in scattered places, and the bare numbers say nothing to a reader. The tests should check messages and codes by name, against one shared definition.

The import-map test now checks stdout by building "ERROR: Opening mapping file [" + path + "]\n" inline. It does this twice in the once-only case: first right after the failed load, then again after the file appears, to confirm the error is not reported a second time. Other tests repeat the same string, along with things like "Could not Sync Attributes for …", the mapping-file error lines, operation class 3 and point 51. So the wording lives in both the code and every test.

I'll compare against the project's shared messages header instead, calling kx::msg::import_map_not_opened(path) and adding #include "session/messages.h". I'll do the same in the sibling test files, where host codes also get named constants. Comparing by name still pins the exact output, because the function gives the full line including its trailing newline. The "reported once" assertion has to stay an exact equality, so that a second copy of the message fails the test. I'll need to check that the production code builds its output from the same helper.